When no file is open, the carving pass still does the full per-sector work for every sector of a block. It stores the current position, checks for a stop, and runs the whole probe, even though most sectors start nothing. On large devices this makes the pass slower than it needs to be. Sectors with no candidate header should be skipped cheaply, while every file and every end stays exactly where the rules put it.

Right now ProbeBlock loops over every sector of the block. For each one it prefetches ahead, stores currentSector, and goes through the rest of the per-sector handling. When open_ is empty, nothing can end at a sector. A sector only matters then if one of its key bytes starts a record. So I can test each sector with probe_.AnyCandidate and step past the ones that fail. I only do this for sectors the block holds whole, meaning s below Held(block) / kSectorSize, because a partial sector has to go through the normal path. The position store and the StopRequested check then happen once per run of skipped sectors, and each run is capped at 64 sectors so stopping stays responsive. When a run ends I set s to t - 1 and continue. The loop then lands on the first candidate sector, which goes through the full path, on the next run, or past the last sector the block holds whole.

The tricky edges are run boundaries and block boundaries. Headers sit right before, at, and after a multiple of 64, and at 511, 512 and 1023 across blocks. A range can also start and end in the middle of a run. Tests should check that every header in these spots is still found and ends with the expected length.